In the parameters window, the browse buttons for file and folder fields don't start where the field already points. The open-file dialog opens at no particular place. The folder dialog is given the raw field text, which may be a file path or a folder that no longer exists. Both dialogs should open at the folder the field's current value refers to.

Today `ParametersController::search` switches on the search kind. For `OpenFile` it calls `dialogs_.openFileDialog(search.filter)` with no starting location, so the user has to navigate back to the file every time. For `Folder` it passes `trimmed(fields_[target])` straight through. For `SaveFile` it passes the trimmed text as the initial name, which already behaves sensibly, so I leave that branch alone. The open dialog cannot take a start folder at all right now. I am giving `openFileDialog` a second parameter for the initial folder in the dialogs interface, and the console and scripted implementations have to follow.

Other controllers now go through the file-choice helper with a per-kind remembered folder. Parameter fields are different: they are generic, and each one already holds its own path. That path is the right place to start, not a remembered folder for some kind of file. So I run the field text through `folderToStartIn` from the same header before handing it to both the open and the folder dialog. Edge cases are an empty field, a field naming a file (probably its parent folder is wanted), and a folder that has since gone missing. A scripted-dialogs test should check the folder passed for each of these, and should check that the save branch still gets the field text as the initial name.